On the web build, taps and quick clicks on in-game buttons are often ignored. Moving the mouse and clicking slowly works, but a touch tap, or a click right after the pointer jumps, does nothing. Every mouse-up with the left button on a live window should act on the button under the pointer, the same as a slow click would.

Right now onMouse stores the converted position in s.mouse on every mouse event. On a left-button mouse-up, while the window is alive, it pushes a kMsgLButtonUp carrying clickParam(s.mouse) straight onto s.queue. The game, though, probably hit-tests its buttons against the mouse position it used when drawing the last frame, not against the position in the message. A tap teleports the pointer, and no frame has been drawn with the mouse there yet, so the click lands on what the game still thinks is empty space.

My fix is to remember in PageState where the mouse was when the last frame was shown (mouseShown, starting at -1,-1 so no real point matches it). A mouse-up at that exact spot is queued at once. A mouse-up anywhere else goes into a separate deque of clicks that wait for a frame. A new frameShown(), called from videoPresent after the frame is handed to the page, updates mouseShown and moves the waiting clicks onto the queue in order. I considered faking a mouse-move message before the click instead, but the game may only update its hover state when it draws, so waiting for a real presented frame is more reliable. This delays such clicks by at most one frame. Clicks that arrive after the window is gone are still dropped. Tests should pin down four things: a click at the shown position is queued right away, a click elsewhere is held until frameShown runs, the held clicks keep their order, and a mouse-up with any other button is never queued.